The replay player keeps its position in the file in two places. The Player struct holds nextControl, nextEvent, nextCheck, frame, bits, differenceReported and the result. The snapshot's PlayerPlace holds its own copy of the same fields. PlaceNow and PutPlaceBack copy them across one by one. If someone adds a field to one struct and forgets the other, or forgets a copy line, seeking silently restores a stale or half-restored position. I want the state that a seek puts back to be defined once and copied as a whole. Playback behaviour must stay exactly the same.

Right now Player carries nextControl, nextEvent, nextCheck, frame, bits, differenceReported and result as loose members, mixed in with inWindow, the window game, the own rank and ranking, takenOver and the snapshot list. PlayerPlace repeats those seven fields and adds the Name Entry hand-off: nameRequested, namePosted, nameDone and the name buffer. PlaceNow copies the seven fields out field by field, and PutPlaceBack copies them back the same way. Nothing ties the two lists together, so they have to be kept in step by hand.

What I need is one named thing for "where the player is in the file and what it has found so far". Then Player and the snapshot both hold it, and saving or restoring is a single assignment. I'll pull those seven fields into a struct, PlayerPosition, and make both Player and PlayerPlace hold it as a member called at. PlayerPlace keeps the name hand-off next to it, because that is host state read from the atomics and NameBuffer, not player state. I could have made Player derive from PlayerPlace, or stored a whole PlayerPlace inside Player. Either would drag the name fields into Player, and Player has no business owning them; they live in globals. Composition with a narrow struct keeps that line clear.

Most of the work is mechanical: every player.frame, player.result, player.nextCheck and the rest becomes player.at.something. That touches Differs, ReturnToOwnGame, Compare, Finish, KeepSnapshot, StartPlayback, PlaybackOutcome, SettlePlayback, PlaybackBeforeFrame, PlaybackLooksAtScreen, PlaybackFrame, SeekPlayback, TakeOverPlayback, ReplayAfterFrame and EndReplaySession. Snapshot reads change from place.frame to place.at.frame, in PlaybackSnapshotFrames and in the onFromHere test in SeekPlayback. Any other code that reaches into the snapshot's place fields or the player's position fields will also need a look, and it probably lives only in this file.

A few things must not move. inWindow, ownGame, ownRank, ownRanking, takenOver, the window game and the snapshot list stay on Player. A seek must not restore them: restoring takenOver or inWindow from a snapshot would undo a takeover or muddle window handling. differenceReported does move into the position. That already matches today, since PutPlaceBack restores it. So after seeking back past the first difference, the difference gets traced again, same as now. The result also keeps being restored whole, including screenCompared, which StartPlayback sets. Every snapshot is taken after StartPlayback, so that holds.

I should check that PlaybackResult copies by value without trouble. It already does, because PlayerPlace held one. The default member initialisers of zero carry over unchanged. The ordering in PlaceNow and PutPlaceBack doesn't matter for the position part, because it's all done under playerMutex.

No new behaviour means the existing replay tests are the check. A test should record a replay, seek backwards and forwards across snapshot boundaries, and confirm that PlaybackFrame, PlaybackOutcome and the final digests equal a straight uninterrupted playback. It should include a file that differs partway, so lastSameFrame and firstDifferentFrame survive a seek back to before the difference and forward again. It should also cover a seek while a Name Entry request is open, to make sure the hand-off fields still round-trip through the snapshot.